After a network scan, the main window gives no sign of which network card or subnet each device answered on. That makes it hard to see why a device cannot be reached, for example when it still has an address on some other subnet. The top bar should name the card and network for the chosen device, and each list line should carry that information too.

Right now create_controls builds the device list combo box, the page frame and other controls, but nothing for the network. Nothing in the shell records or shows the network a device answered on. The search already returns DiscoveredDevice entries, and those probably carry the card and local network. So the data is there, and the problem is that no control displays it. I'm adding a dedicated widget, DeviceNetworkNote, owned by the dialog and held in m_network_note. It sits at a new layout rectangle, shell_layout::network_note, to the right of the scan button. I could have put the text into the version static or the connection caption. A separate widget keeps the warning state and headline apart, and the tests can query those directly.

Other places need changes too. The header needs the forward declaration and the member. select_device should call show_for with the current index. network_search and serial_search should reset it with -1, so that an empty result hides it. Each inserted line gets describe_device_network, which puts the same headline in its tooltip. Tests should check four things: the note is visible and not warning for a loopback answer, and its headline reads the card and network; the tooltip of a line matches that headline; there is no sign icon on a matched device; and the note is hidden when no device is found.